If the disc tree file in Data/ is lost, emptied or damaged, the catalogue either fails to load or, worse, looks brand new. An empty tree is taken as a fresh catalogue even when the disc and file records are still on disk, and the next save can wipe them. The backup does not hold the tree, so restoring never brings it back. A lost or damaged tree should never empty the catalogue: it should come back from the backup when that copy fits the records, or otherwise be rebuilt from the records, and the user should be told which happened.

Today LoadCatalog reads Tree.tkdt first and returns a failure if it cannot be read. If it parses to an empty list, the function assumes a new catalogue, sets DEFAULT_CATEGORIES, marks the store whole and returns, without looking at Data.dat or FileData.dat at all. So a truncated or zeroed tree silently hides every record, and because m_bWhole is true, SaveCatalog will then write empty lists over them. BackUpCatalog copies only FileData.dat, Data.dat and Cat.dat, and RestoreCatalog reads only those lists back. The tree therefore has no second copy, and a restore cannot mend it.

The first fix is the meaning of an empty tree. It can mean a new catalogue, or one whose discs were all deleted, only when neither the disc list nor the file list holds anything and the backup holds no discs either. I need a small test for "holds records". A new catalogue's files are empty, and an empty list is just its two-byte zero count. A file that exists but cannot be read has to count as holding something. Otherwise, after reading the lists, I check the tree against them with TreeTextFault and FitTreeToRecords. If it agrees, the load is whole as before. If a sound tree names discs the records lack and the backup has discs, the records are more likely the damaged side, so I fail with a message about Data.dat. That leaves the restore path to act instead of "repairing" a good tree down to broken records. In every other case I repair the tree: I take it from the backup if that copy passes the same checks against the loaded records, and otherwise I rebuild it from the records with RebuildTree. The notice has to say plainly that a rebuilt tree loses folder case and empty folders.

For the backup to be useful, it must carry the tree. Rather than keep separate name lists in recoverDirectory, the commit marker check and BackUpCatalog, I make one shared list of catalogue files. It also gives test code a single source, and it replaces kCommittable. Each entry has an optional flag so that a file which may be absent is skipped rather than aborting the backup. BackUpCatalog must also refuse to write a backup whose tree and disc records disagree, since that backup is now the repair source. It parses the Data.dat bytes it is about to copy and runs the same tree check.

RestoreCatalog now needs the tree as an in/out parameter, so its callers and the existing tests have to change. After restoring the lists, it uses the backup's tree if that tree fits. Backups made before the tree was backed up hold no tree that fits, so in that case I keep the tree currently shown if it still agrees with the restored records, and only rebuild as a last resort. m_bTreeRepaired tells the caller whether the tree it holds changed.

As a last guard, SaveCatalog refuses to write when the given tree text has items but the records have no discs, or the other way round. "Has items" here means any character other than CR, LF and tab. Such a mismatch means one of the two was lost, and writing would make the loss permanent.

Tests should pin down the load path against a set of tree damages: deleted, emptied, cut mid-line, cut after the first disc, and a noise file that ends in CRLF so only its labels betray it. Each case should recover the whole tree when the backup's copy is good, or rebuild it from the records otherwise, with the notice set either way. The existing save test should check that the backup matches Data/ byte for byte for every catalogue file, the tree included.